The setup wizard's help button opens the help file its own way, and the desktop panel does the same, each slightly differently from the shared help-page code. If the help path names a folder rather than a file, the wizard may try to open it instead of beeping. All three places should decide alike when a help file can be opened.

Today `openHelp` in the wizard checks `QFileInfo::exists(file)` and then calls `QDesktopServices::openUrl` on a local-file URL, beeping if either fails. `exists` is also true for a directory, so a `HelpFile` that points at a folder would go to the desktop handler, which may open a file browser, and no beep sounds. The shared `openHelpPage` in the ui help code already tests `isFile()`. The desktop's `openHelp` repeats the same open-if-present logic with `exists`. I'd rather not patch each copy on its own; they would drift apart again.

So I'll pull the check-and-open into one `openHelpFile(const QString&)` beside `openHelpPage`. It uses `isFile()` and returns whether the open worked, and `openHelpPage` calls it too. The wizard keeps beeping on false. The desktop ignores the result, as before. Its comment says a missing viewer or page shows nothing. `context` stays unused. The three Qt includes that only served this check are no longer needed here, and I need to include `ui/help_pages.h`. A test should show that an empty path, a missing file, and a directory all give false, so the wizard beeps.